The font manager opens font files by itself. It looks up the game file, checks whether it is missing, builds its own "does not exist" message, and only then hands a reader to the FNT parser. This duplicates file lookup and error reporting that belongs with the shared resource loading code, so the wording and behaviour can drift from other font loading paths. Fonts should load through the common font-file loading, and the manager should only turn already parsed font data into device textures. Missing-file errors, and the public result of loading a font, should stay as they are.

Right now `cFontManager::LoadFont` calls `kav::OpenGameFile` with a status out-parameter. On `GameFileStatus::Missing` it sets pending error 23 under "cfontmanager" with a message it formats itself. If the reader is otherwise invalid it returns false. On success it passes the reader to `DkGraphicFont::CreateGraphicFontFromFNT`, which builds `ImageLoadOptions` with the device's alpha format, calls `kav::ReadFnt`, and uploads each page with `kav::CreateFromCpuImage`. Parsing and GPU upload are fused in that one function, which is why the manager has to do its own file handling to reach them.

The cause is that fusion. I want to split `CreateGraphicFontFromFNT` into the parse step and a `CreateFromData(kav::FontData, Device*)` that only uploads pages and builds the glyph table. The manager can then call the resources-side `kav::LoadFontFile(path, options)`. That returns a `FontFileResult` with `fileMissing`, `message` and an optional `font`, and the manager wraps the parsed data. I could make the resources layer return a `DkGraphicFont` directly instead, but that would pull device and texture knowledge into file loading, so I keep the GPU step here. The options setup moves into an anonymous-namespace `FontLoadOptions(device)` so both paths use the same alpha format. `CreateGraphicFontFromFNT` stays for callers that already hold a reader and just delegates.

Edge cases: on a missing file the error text now comes from `file.message`, so I still need to check that `LoadFontFile` produces the same wording as before, "File '<path>' does not exist". Other failures return false without a new pending error, as before. A page that fails to upload still makes `CreateFromData` return null, and `LoadFont` returns false without registering anything. The header needs the new declaration. The `game_file.h` include is no longer needed here, but whatever header declares `LoadFontFile` and `FontFileResult` must be reachable, and that still needs a look.

Tests should cover four cases. A missing path sets error 23 with the expected message and returns false. A corrupt FNT returns false and leaves `fonts_` untouched. A valid file registers the font under its name with the right metrics. The reader-based entry point gives the same result as the path-based one for the same file.